On JACK, our MIDI inputs hold messages back. Once a source sends a system exclusive start (F0) without a terminating F7, every later message, notes included, is held until some message ending in F7 arrives. Input should deliver each JACK event as the sender wrote it, as soon as its cycle runs. The time stamp should come from the event's own JACK time, not from when the callback happens to run. A message sent right after an input opens should be heard. Freeing an input after the JACK server has gone must not crash the process.

Today every input is an RtMidiIn. On JACK it is built with RtMidi::UNIX_JACK and on ALSA with RtMidi::LINUX_ALSA, chosen by ApiOf from ChooseMidiBackend. InputCallback passes RtMidi's byte vector through SplitMidiMessages to the user's MIDIINPROC. The time is NowNs() minus startNs, taken when the callback runs. Closing calls closePort and resets the object. Inputs freed from inside their own procedure go to a graveyard, which the next call from another thread clears.

The fault is in RtMidi's JACK input. After an F0 with no F7 it keeps buffering and hands nothing on until a later message ends in F7. Our splitter never sees the held events, so nothing I do after the callback can fix it. Timing is also weak on JACK: a callback-time clock ignores where in the cycle the event sits.

I could work around RtMidi's buffering, or patch it, but that means fighting a library I don't own. It is simpler to open a JACK client of our own on JACK, named kClientName, with one MIDI input port. I connect that port from the scanned source with jack_connect and read jack_midi_event_get in a process callback. Each event is one message as sent, and it goes through the same Deliver path as the ALSA callback. Its time is jack_frames_to_time of jack_last_frame_time plus the event offset, minus startUs. On JACK, InStart records startUs from jack_get_time, so both clocks match, and the result is clamped at zero. ALSA stays on RtMidi, with the old time computed in microseconds through SteadyUs. The scan on JACK then lists JACK output ports of the MIDI type from jack_get_ports rather than RtMidi's names, and it returns early so ALSA is not tried.

Owning JACK clients brings a lifetime problem. libjack crashes if a client is closed after its server has gone away, and clients are also closed by static destructors. I want a JackClientPtr whose closer skips clients marked dead. A client is marked dead either by the jack_on_shutdown callback or because JackServerRunning fails at close time. The dead table has to be a fixed array of atomics: it is written from libjack's thread and read during static destruction, so it must have no destructor of its own. libjack's error and info hooks are process-wide, so opening quietly now takes a mutex. The new declarations go in the header. The virtual-port code probably moves to its own JACK client the same way, and a test helper that starts a private jackd should keep tests apart.

Several edge cases need care. A source may vanish between scan and open: the JACK path fails jack_connect and returns BASS_ERROR_DEVICE, and ALSA still looks the source up by name. A failed register or activate returns BASS_ERROR_DRIVER, and if the failure comes after the client was moved into the slot, that client is dropped first. A connection only takes effect between cycles, so after connecting I wait for two process cycles, for at most one second, so a message sent after InInit returns is heard. Freeing from inside the procedure must not close a JACK client on its own process thread, so the graveyard splits into a JACK list and an ALSA list. jackPort is cleared on free. The process callback keeps the busy counter pairing with StopSlot.

Tests against a private server should check four things. A note sent after an unterminated F0 arrives at once. A message sent immediately after BASS_MIDI_InInit is delivered. Time stamps reflect event offsets and never go negative. Freeing an input after the server was killed, and leaving the process after that, does not crash.